The window metrics test also asserts what a lost meter's other metrics look like, which the logger metrics tests already own. Any change to lost-meter behaviour then breaks two tests. This test should only check that up reads 0 while unplugged.

Today metricsFollowTheWindowsMeterThroughAnUnplug waits for usb_meter_up to reach 0 after sim::unplug. It then also checks that usb_meter_bus_voltage_volts is no longer collected for the serial. The comment says this too: "show only up 0". That second check pins how the collector treats a lost meter's value series. It belongs to the logger's metrics and probably is covered in test_logger_metrics. This window-level test is about the window following its meter through an unplug, so it should not restate that rule.

I will drop the absence check and keep the up == 0 wait. I will also reword the comment so it sends readers to test_logger_metrics for the rest of the lost-meter behaviour. I will keep the rest of the test as it is, including setting channel 0 to 9.04 and checking that the new values show once the meter is back. test_logger_metrics still needs a look to confirm it asserts what a lost meter exposes.